The trace-related views currently reach into each other directly. The waveform view looks up the event table's list widget by id and drives its selection itself. The thumbnail goes looking for the waveform plot to read its window and curve length. The main frame learns that traces were closed or changed only through side paths. This makes the views fragile to restructure and hard to test in isolation. Each view should instead receive one shared coordinator from the main frame and talk through it. When traces are closed, events are edited or the current trace changes, every view should refresh. The frame should drop to its "no traces" state when the last one goes. Teardown must stay orderly.

Right now the main frame builds its five child frames with `createFrameView(kind, nullptr)`, and the views find each other behind its back. The waveform's `selectEventRow` calls `eventList()`, which does `otdrFindChild<QAbstractItemView>(window(), ids::kEventTableList)`, and then sets the selection model and scroll position of another view's widget. The thumbnail calls `wavePlot()` and reads `plot->state().currentCurve()->length`. It also already connects to a process-wide `traceViewsHub()` accessor for `plotChanged`. So half a hub exists, but it is a global, and the rest of the coupling is a widget-tree search.

I want the main frame to own a `CTraceViewsHub` member, `m_hub`, and pass it by reference into `createFrameView`, so each view gets it in its constructor. The waveform then takes two steps. It emits `m_hub.selectEventRow(row)` instead of touching the list. It announces `plotChanged` with the current curve's length, or 0 when there is no curve. It also forwards `moveActiveMarkerToEvent` from the hub to `COtdrTrace::MoveActiveMarkerToEvent`. The thumbnail stops asking for the plot and uses `m_hub.plotCurveLength()` together with `viewWindow()`. I could have kept the global accessor and just added more signals. But explicit injection makes the dependency visible and lets a test build a view with its own hub.

The frame needs to react to three announcements: `tracesClosed`, `eventsChanged` and `currentTraceChanged`. All three lead to the same response. Call `refreshTraceViews()`, then call `setHasTraces(false)` if `traceTable().loadedCount` is 0. So I connect one lambda to each of them in a small loop rather than writing three near-identical slots.

Teardown is the subtle part. `m_hub` is a member, and the child frames were probably left to the MDI area's or QObject's ownership, which means they would die after the hub's destructor has run. Views holding `CTraceViewsHub&` and connected to it would then outlive their target. The destructor should delete every entry in `m_frames` explicitly, null them, and `m_views.fill(nullptr)`, so the views go while the hub is still alive. I need to check that nothing else deletes those frames afterwards, and that `m_views` only holds pointers owned by the frames.

Several things move alongside this work. Several files have their own little `text`/`textOr`/`caption` wrapper around `loadText`. I'm replacing them all with a shared `uiText`/`uiTextOr`, so this file uses `uiText` for frame titles and message strings. The remote bridge becomes `remote::CRemoteLink`, with handlers renamed to `onRemoteConnect`/`onRemoteSetting`. `TraceTable::slots` is renamed to `traceSlots`, probably because `slots` collides with Qt's keyword macro, and `saveCurrentTrace` has to follow that rename. The event table side must now listen for `selectEventRow` and emit `moveActiveMarkerToEvent`, which I still need to wire and verify in that view.

For tests, I want to pin down several behaviours. First, selecting an event in the waveform selects and scrolls the table row through the hub alone. Second, the thumbnail's box uses the length last announced, and 0 when there is no curve. Third, closing the final trace leaves the frame in the no-traces state and refreshes all views. Fourth, destroying the main frame with traces loaded neither crashes nor emits into a dead hub.